The tags display and the tag edit display each build their own tag request strings and each repeat the same handling for their tag answers. That handling covers taking an answer only when it is current, checking whether it succeeded, parsing it and reporting a failure. Because the two copies already differ in small ways, a fix made in one display can easily be missed in the other. I want both displays to fetch, poll and take their tag documents through one shared mechanism, with the request paths built in one place. What each display shows must stay the same.

Today CTagsDisplay holds a CRequestSlot named m_tagsSlot. It formats request strings from the TAGS_FIRST_REQUEST and TAGS_LATER_REQUEST templates, polls when it is shown and the slot is due, and routes accepted answers to OnTagsAnswer, which parses the raw request itself. CTagEditDisplay does the same with m_TagSlot and its own inline format string. The header comment says the request queue percent-encodes the values. Once the paths come from builders, that encoding happens in the path builder, so the comment has to say that.

I'll replace the tags slot with a CDocumentFeed<GUI::CTags> that owns the slot, the visibility check for polling, staleness, and failure reporting with a message. The tags display reports "Failed to obtain tags."; the tag edit display passes nullptr and stays silent, because its next poll simply asks again. The display hands the feed a parser factory that returns nullptr when it is away from a tag page, so an answer with no rows to go to gets dropped. OnTags then receives an already parsed document: the first one becomes the held document, and a later one passes its values to the held rows. The write slot stays a plain CRequestSlot. Tests should pin down that the first request has no cache id and later ones carry it, that a stale answer or one arriving off-page is ignored, and that a failure shows the message only on the tags display.